When the VST3 editor runs in the same process as the processor, it has no way to reach the processor's live state. In particular, it cannot show the loop the effect is running. The only thing the controller learns from the processor today is the host's sample rate. The editor should be able to find the processor it belongs to and display its loop directly. It must do so only when both really share a process, and it must never touch a processor that is already being destroyed.

Today the processor reaches the controller only through the host's IConnectionPoint. In connect it stores the peer, takes a reference, and calls sendSampleRate. That function asks the host for an IMessage through createInstance, sets the sample-rate ID and a float attribute, notifies the peer, and releases the message. Nothing else crosses over, so an editor running beside the processor cannot see what the effect is doing, for example its loop. VST3 messages are meant to be serialisable, so sending loop contents through them on every change would be wasteful. The better approach is to give the controller the processor's address once. The controller can then use it directly when it decides it lives in the same process.

Passing a raw pointer raises two concerns. First, the controller must not trust an address from another process. It accepts the value only if the processor is registered in its own process. For that I'll use a registry in ProcessorLink.h: the constructor calls EnterProcessor(this), and release calls LeaveProcessor(this) just before delete. Second, the processor can be dying while the editor looks it up. A plain addRef could revive an object whose count has already reached zero. So I'm adding addRefIfAlive, a compare-exchange loop that increments only from a nonzero count and returns false otherwise. Unregistering happens before delete on the path that drops the count to zero. Even so, whether the lookup and addRefIfAlive run under the registry's lock, so that a lookup cannot race the delete, needs checking in ProcessorLink. I'm also adding loopFeed(), which returns nullptr for now, so the controller side can be wired up before the effect publishes a loop.

To avoid duplicating the message boilerplate, I'll factor the createInstance, setMessageID, notify and release sequence into sendMessage. It takes the message ID and a plain function pointer that fills the attribute list. A captureless lambda converts to that pointer, so sendSampleRate and the new sendLink each shrink to one call. sendLink stores the address as an int attribute through reinterpret_cast<intptr_t>. It is sent in connect right after the sample rate, and it is skipped, like the sample rate, when host or peer is null. The header gains the forward declaration of LoopFeed and the new members. kProcessorLinkMessage and kProcessorLinkAttribute live in ProcessorLink.h, and the controller's notify has to handle them.

Tests should pin down several behaviours. A connected processor sends a link message whose value matches its address. A fresh processor is registered, and it is no longer registered after its final release. addRefIfAlive succeeds while references remain. loopFeed currently returns nullptr. Finally, the sample-rate message still arrives unchanged after the refactor.